Number cells built from a picture get the wrong range when the picture has a thousands separator. "@E 9,999.99" should allow two decimals and a maximum of 9999.99, but today it reads as a tiny number with many decimals. Typing a number is also fussy: a user has to type exactly the cell's decimal mark, so "7.5" may fail in a decimal-comma cell and "7,5" in a decimal-point cell. Either a point or a comma should work as the decimal mark. A second mark should be refused, and so should any mark in a cell with no decimals.

Right now CellFormat::picture strips an optional "@…" prefix and sets decimalComma when that prefix contains E or e. It then walks the rest, and the first '.' or ',' flips afterPoint. Every later '9' counts as a decimal. With "@E 9,999.99" the grouping comma flips afterPoint too early. That gives one integer digit and five decimals, so the maximum comes out near 10 instead of 9999.99. The Number editor is a plain QDoubleSpinBox with numberLocale (German or C, group separator omitted). It accepts only that locale's decimal mark, so the other mark a user naturally types is dropped.

Patching the loop here is tempting, but picture syntax is a project-wide notion, and other places probably need the same reading. I'd rather use one shared picture parser. It returns integer places, decimal places and whether the marks are swapped, and CellFormat::picture copies those out. Then maximum is 10^integerPlaces − 10^−decimals, as before. The locale helper moves out of this file for the same reason and takes the decimalComma flag. cellDisplayText keeps formatting with 'f' and format.decimals through it. The editor also needs more than locale settings to accept both marks, so it becomes a dedicated spin-box subclass built from the decimalComma flag. It probably maps either mark to the locale's own and keeps group separators hidden, so I drop the explicit setGroupSeparatorShown(false) call here. Because it still derives from QDoubleSpinBox, the existing connect to valueChanged and the decimals, range, button and alignment setup stay.

Edge cases matter here. Once one decimal mark is in, a second one of either kind must be refused, so "1.2,3" gives 1.23. With no decimals, "1.5" must drop the mark and become 15. In a thousands picture, a typed point must still be the decimal mark, not a grouping mark. The existing "hours" picture must keep decimalComma, two decimals and 99.99.

The tests should check that "@E 9,999.99" gives two decimals and 9999.99. A data-driven test should type into the editor's line edit for each mark against each cell kind, plus the second-mark, thousands and no-decimals rows, and compare editor.value().